Each GUI test fixture builds, shows and waits for the main frmMemory window itself, and keeps it as a raw pointer that cleanup must delete by hand. I want every fixture to open the window the same way and hold it with clear ownership. In the options tests, a dialog left open must not hang the run.

Every fixture's init repeats the same steps: construct frmMemory on the folder's appDir with the random source and clock, show it, and check qWaitForWindowExposed. The result goes into a bare pointer that cleanup deletes and nulls. I'll put those steps in one inline helper in the shared test header, next to ProgramFolder. It returns a std::unique_ptr<frmMemory>, or null if the window is never exposed, so each init only checks QVERIFY(window) and cleanup calls reset(). The header then needs frmMemory.h, QTest and <memory>. Call sites that want a QWidget* or QObject*, such as QSignalSpy, mapTo and qWaitForWindowActive, must pass window.get(). Member access through -> works as before.

In OptionsTest::runOptions, the watch first returns early when the dialog is still visible, is the active modal widget, and no check has failed. That leaves the dialog open. Nothing here shows that any other code then closes it, so exec() could wait forever. That goes beyond the comment above the check, which speaks only of a failed check. I'll drop the early return so a visible dialog is always closed after inside runs. A test should show that each fixture still gets an exposed window, and that an options dialog which inside leaves open gets closed and the test still finishes.